Every SIMD source file repeats the same block that includes the x86 intrinsics header and silences GCC 12's false uninitialized warnings. The copies have already drifted apart in which warnings they suppress. I want this setup defined once so all these files behave the same and stay that way.

In this file, an x86-only block pushes GCC diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, and includes immintrin.h. A matching pop sits after the namespace closes. The suppression exists because GCC 12 treats the undefined registers inside the intrinsics as uninitialised values. Several sibling files carry near-identical copies. Some of them, the window-sum and float-row files for example, ignore only -Wmaybe-uninitialized. That drift is the real problem. I'll move this into a shared Intrinsics.h, include it in place of each copy, and delete the trailing pops.

Since the shared header cannot pop at the end of each file, it probably has to keep the suppression active for the rest of the translation unit, or pop right after the include. I need to check which is safe, because the warnings fire at inline expansion sites, not in the header itself. Files with their own #elif SSE2 branches or a popcount macro keep those and only swap the include. A test is a GCC 12 build with warnings treated as errors on x86.